Nothing currently checks that archives written without --extended, from files the classic kind can carry, are unchanged byte for byte from what earlier Velmora versions produced. Older readers depend on this. Pin it against a stored golden archive so any drift shows up.

The existing extended-archive tests cover storing every file as extended, and storing classic files as extended only when the extended path is used. They round-trip contents but never compare bytes against something fixed. A change in the classic layout would slip through, because the writer and the reader would drift together. The only dependable reference is a golden file checked into the fixtures directory. It is a checksum.vmra under VELMORA_ARCHIVE_FIXTURES_DIR, and fixtures/README.md probably describes how it was made.

To reproduce it I need generator input that is fully deterministic. That means fixed point count, point format 3, a seed and one VLR, matching whatever the README records for that fixture. The test then makes a plain VMRAFile with no extended option, calls AddLasFile, and checks that the written bytes equal the fixture's bytes exactly. If the fixture's recipe differs from these options, the options must follow the README and not the other way round. The build also has to define the fixtures-directory macro for this test target. That still needs a check.